The language menu names English as the toolkit does, "American English", instead of simply "English". Every other entry shows a language in its own name, as a speaker looking for it would know it, and English should follow the same rule. The odd name appears wherever the program names a language: the English menu item, the "System (…)" item when the system language is English, and the status message shown after a choice. The program offers one English, not a regional variant, so it should just say "English".

NativeName builds a QLocale from the language code and takes its nativeLanguageName, falling back to something else only when that comes back empty. For "en", Qt resolves the locale to a country-specific English and names it after that country, so the menu reads "American English". The same helper feeds the "System (%1)" caption, through StartLanguage, and both status texts in choose(), so the wording leaks into all three places.

The narrowest fix is to answer "en" directly with "English" before asking the toolkit. I could instead try to strip country qualifiers generally, or switch to QLocale::languageToString, but languageToString gives English names rather than native ones, which breaks the point of the menu. A general stripping rule would also have to guess how each language phrases a regional variant. English is the case that visibly goes wrong, so I special-case only the bare "en" code. Any other code still goes through the locale path unchanged, and the empty-name fallback stays as it is. While I am in this file, I also reflow the two long ternary expressions in the constructor and in choose() to the current line width. The logic stays the same.

A test should trigger the menu items and pin the caption of mnuLanguage_en to "English". It should also check that the status text after choosing English names it that way. The Japanese-locale window test that drives the language menu probably needs a look, to make sure the item order and the next-start message still hold.